When the primary picture's EXIF or XMP is replaced in a HEIF file, the new blocks are written into the meta box's own data (idat). Readers such as exiftool read no metadata from there, so after the edit the photo appears to have no EXIF or XMP at all. New metadata should go where the usual writers put it, in media data, so that other readers find it. Repeating the edit must not pile up stale media data at the end of the file. A turn should also leave the item's size property describing the coded picture.

Today `replaceMetadata` takes only the `Meta`. It removes the stale EXIF and XMP items and returns one rebuilt idat that both the kept items and the new metadata items live in, as method 1 extents. `writeMeta` then shifts method 0 offsets past the old meta box by `shift`. This is consistent within the file, but exiftool and similar readers take no metadata from idat, so the edit hides the metadata from them. The fix is to keep the new items out of idat.

I want the new items in a media data box appended at the end of the file. Their extents stay method 0, but their absolute offsets depend on where that box ends up, and that is known only once the meta box has been written and sized. So each `Location` gets a flag, `inAppendedData`, meaning its offsets are relative to the appended payload. `writeLocations` adds `appendedStart` to flagged extents instead of applying `shift`. `writeMeta` gains that parameter. `replaceMetadata` returns an `ItemBytes`: the idat rebuilt from the kept items, the appended payload, and `keptEnd`. It needs the whole `Layout` to see the boxes. I prefer this to inserting media data right after the meta box, because appending moves nothing that already exists.

Repeating edits is the edge case that matters. If the last box is an mdat holding only the replaced items' bytes, as an earlier edit leaves it, then `keptEnd` is its start and the box is dropped. In every other case the whole file is kept. That check has to refuse when the last box is the meta box, and when any surviving method 0 extent lies inside the box. The replaced extents, sorted by offset, must also cover the payload with no gap. The turn helpers change their documentation too: a turn now puts the rotation and mirror behind the size property, and `dropUnusedTurns` also drops size properties that no item uses any more. The caller probably still needs a look to write the idat, then the kept bytes, then the new mdat.

Tests should pin several things down. After the edit, exiftool-style readers find the metadata in media data. Offsets must resolve correctly whether the meta box grows or shrinks. Two edits in a row must leave only one appended mdat. An mdat shared with picture data must never be truncated.